Each dimension (mag, height, bar width adjustment, margin) has its facts spread over several separate parallel arrays and a hand-written switch: names, limits, defaults, the model field. Adding or changing a dimension means editing them all in step, and they can drift apart. Each dimension's facts should be kept in one place.

Today the dimension header holds DIMENSION_NAMES, DIMENSION_LIMITS and DIMENSION_DEFAULTS as parallel arrays indexed by the Dimension enum. DimensionText maps a dimension to its CodeModel field through a switch that ends in assert(false). I am folding all of this into one DIMENSION_TABLE of rows. Each row holds the key, the window's title and unit, the message noun, the limits, the default text, and member pointers into CodeModel and Code. With that, DimensionText becomes an inline member-pointer lookup. The header now needs the full CodeModel and Code definitions, so the forward declaration gives way to includes. I also add a static_assert over the table, which probably checks that each row's dimension matches its position.

This file only reads the key in two places: MakeOptions builds "--key value" strings, and WriteJson writes JSON keys. Both switch to DIMENSION_TABLE[...].key. So do the CSV column lookup, the option specs, the help text and the warnings. Tests should confirm that option strings and JSON keys stay "mag", "height", "bwa" and "margin", and that the defaults are unchanged.